The capture-map scenario tests check too little. The map report test splits the file on bare LF, so it cannot tell whether each line of the text-mode report really ends in CR LF. The asset scene test only passes a clean numeric id, so it never checks that an id with trailing junk is still read up to where the number ends. Both tests should pin these behaviours down.

In QuickSummaryAndBannerOnTheCaptureMap, the loop over the `.map.txt` bytes looks for '\n'. A CR before each break would stay in the line and break the equality checks against "loaded_models=…". A report missing CR LF would also pass if the lines happened to match. The comparisons should stay strict, so I won't trim a stray '\r'. Instead I'll split on "\r\n" and require it on every line, including the last one. If a segment has no CR LF, ASSERT_NE fails and prints the rest of the text, which beats a later count mismatch. Once every line has a terminator, the count check of 3 plus the model count stays meaningful. A comment will say the report comes from a text-mode stream opened at start-up.

For AssetSceneSelectsTheEntryOfItsId, I'll add an "x" after kCaptureTowerId in REVIZER_CAPTURE_ASSET. Probably the editor parses the id with a prefix-number read, so the expected outcome is unchanged: selected library row 0. The comment will say the id is read as far as it is a number. On the runner side, these runs share a single wait-until-end helper with a four-minute limit, because a loaded machine starting many editors at once is slow. The header comment on Run needs the same limit.